Menu items and window commands are addressed by name strings such as "mnuThumbVD" or "cancelVardeckEdit". A misspelled or renamed name is not caught at build time. Lookups that find nothing are skipped without a word, so a menu item can stay enabled when it should not, and a test can "click" a menu that does not exist. I want every menu item and command referred to through identifiers the compiler checks, in the window code and in the tests alike. A wrong name should then fail the build instead of silently doing nothing.

Today the window looks items up by text. DetailsPanel keeps kVardeckMenuItems as an array of C strings. Each entry goes through menuItem(QLatin1String(name)) behind an if that skips a null result. The table for disabling everything after opening a database is built the same way. The enabling table splits a space-separated string into tokens: "#n" means a toolbar position, a "mnu" prefix means a menu item, and any other token is looked up with findChild. Link clicks call runCommand with names like "mnuToolsOpen_Click", and the preview goes through callOp(w.ops.navigatePreview, …). A typo in any of these strings compiles, and at run time the lookup returns null or dispatches nowhere. That is the cause of the problem: identity lives in strings, and the failure path is a silent skip.

The way out is an enumeration of menu items, which I'll call MenuId, with menuItem taking it. Commands become real member functions on a commands object of the window, so a call like commands.cancelVardeckEdit() is checked by the compiler. I could keep the strings and add asserts when a lookup misses. That would still only fail at run time, and only on the paths a test happens to reach. An enum closes the gap for every call site. The enabling table also stops parsing strings. Each row gets typed targets with a kind (toolbar, menu, button, label) and a number, a MenuId, or a member pointer to a button, so nothing about a row is decided by its spelling.

There are some edge cases. The old name "mnuNavigate(0)" carried an index in the string. It turns into a single MenuId::mnuNavigate, and I need to confirm that it still maps to the item that was meant. Because menuItem(id) should now always return a real action, I drop the if guards and call setEnabled straight on the result. So every enum value has to be backed by an action when the window is built, and a missing one would crash instead of being skipped, which I prefer. The findChild fallback in the enabling rows goes away. Any row that used it has to be expressed as a button member or a numbered label.

Setup order changes too. The thumbnail commands look like they need the icon commands: the thumb tests used to call installIconCommands and then installThumbCommands on their own. Passing the result of the first into the second makes that dependency explicit and removes the chance of installing the thumb commands without the icon commands. I need to check the other fixtures and the production setup that call these two, because they probably must change in the same way.

In this test file the change is mostly mechanical. Every menu("mnu…") call becomes menu(MenuId::…), which means the menu test helper takes a MenuId. The two runCommand("cancelVardeckEdit") calls become window->commands.cancelVardeckEdit(). The assertions themselves stay as they are: the "1 of 1" progress text, the remove-thumbnail prompt, the synchronize window title, and the edit box contents after synch.

The tests should still show that each menu path reaches the right behaviour. mnuThumbVD should make a thumbnail, mnuThumbRemove should ask before removing it, and mnuToolsSynchFolder and mnuToolsSynch should run and fill the boxes. Cancelling an edit through the typed command must still leave the window ready for the next showVardeck. Beyond these tests, the strongest check is that the whole tree builds with no string-based menu or command names left.